The page's value controls write back on every visit. Leaving a spin, text or date control reports its value even when the user changed nothing. A stored value the control cannot hold gets overwritten. That covers a number outside the layout's range, which the toolkit clamps, and text with lone surrogates. Spin controls also only carry ints, so unsigned 32-bit fields such as a capacity above the largest int cannot be shown or edited. A control should report only a change the user made, show stored values as they are, and handle 64-bit numbers.

Today EditorSpinCtrl::ReportValue reads the int from GetValue, sets it back, and sends EditorSpinCtrlChangedEvent unconditionally. OnSpin forwards event.GetPosition(). EditorTextCtrl and EditorDateCtrl send their change event on every focus loss too. So a page that merely shows a record and lets the focus pass through writes every field back. That is harmless only when the control holds the stored value exactly, and often it does not. The toolkit clamps a spin control to its range, so a stored 300 in a 0..255 control comes back as 255. A text holding lone surrogates cannot go into the toolkit's text control unchanged. And an int cannot carry a uint32_t above the largest int at all.

The fix I want is to report only what the user changed. The shared base, EditorValueControl, remembers a snapshot of what the control showed when the page last set it: each control's ShownState, a string. It also keeps an edited flag. IsChanged compares the two, and each ReportValue returns early when nothing changed. A plain "dirty" flag set by text events would not do, because the page's own programmatic changes would also trip it. Comparing against a snapshot also catches what the tests do when they call ChangeValue to simulate typing. The flag is still needed for typing that ends back at the shown text, and for a spin. Pages then go through ShowStored, which sets the value and calls MarkShown. The date control's state is its ISO date, or empty when the date is invalid.

For the spin control I move to long long on top of the toolkit's double value, which is exact well beyond 32 bits. Rounded clamps to about 9.2e18 before llround so that nothing overflows. The range the user may type in is the layout's range intersected with the stored type's range (SetValueType). A layout cannot name a maximum beyond the largest int, so a layout max at or above kLayoutMax means "up to the type's max". To show a stored value outside that range, ShowRange widens the toolkit range just enough to hold it. While doing so it suppresses GtkSetEntryWidth, so the entry keeps the width of the real range. Once the user edits, Limit pulls the value back inside. OnSpin does this if a spin starts from an out-of-range value, and ReportValue does it for typed text. ShowNothing leaves the entry empty for an unset value. OnText marks the control edited and skips the event.

For text, ShowStored replaces each code unit in 0xD800..0xDFFF with U+FFFD before ChangeValue. The snapshot is taken of what is shown, so the replacement alone never counts as a change. The stored text is written only once the user actually edits.

Elsewhere, the header needs the new members and templates. Reports must carry a 64-bit number, so SendNumberEvent and a matching getter on the event side need a look. Pages that set spin, text and date controls directly have to switch to ShowStored, and spin rows need SetValueType for their field's type. A uint32_t field needs a Spin binding that can take it.

Tests should pin several things down. A shown value followed by focus loss reports nothing. A spin to 13 reports 13 on the spin and again on leaving, and a second leave is silent. A text reports only a changed value, once, with the right id. A sheet row with a uint32_t capacity and a layout max of 2147483647 shows and accepts values above the largest int. An out-of-range stored value survives a visit untouched and is limited once the user spins or types.